Printed zodiac positions sometimes show impossible values. A longitude a hair under a whole minute can print as 60.00 seconds, and the short form can turn 29° 59' 30" or more into 30 degrees of the same sign instead of 0 degrees of the next sign. Every position printed to seconds or minutes should round as a whole, with carries moving into minutes, degrees and the sign.

Right now FormatSignLongitude fills a CRasiLongitude, calls SplitLongitude, and prints m_dSeconds with %05.2f. Seconds of 59.996 therefore print as "60.00" against an unchanged minute. FormatShortSignLongitude rounds the seconds into minutes by hand and carries 60 minutes into degrees, but it stops there. At 29° 59' 30" it ends up with degrees equal to 30 in the original sign. Several other places have their own versions of the same rounding with the same flaws: the dasa "sum of longitudes" box, the fixed-star dialog, the picture legend, the ayanamsa text, and the progression title. Patching each spot only fixes that spot and leaves the other copies behind.

So I want one shared helper in core/printed_angle.h. It takes the full longitude and the last printed field, rounds the whole value to that precision, and only then splits it into sign, degrees, minutes and seconds. That way every carry happens before anything is printed. FormatSignLongitude asks for hundredths and FormatShortSignLongitude asks for minutes, and both keep their format strings. The other call sites switch to the same helper or its plain-angle form. Near 360 the carry probably wraps to Aries 0, and that needs checking. Tests should cover a longitude that is 0.004" short of a minute and check that it prints the next minute with 00.00 seconds. They should also check that 29° 59' 45" in the short form prints as 0 and 00 in the next sign.